Skin texts and tooltips can only refer to the shared string table by number, as %{N}. That makes skins hard to read, and it makes it hard to ship the installer window in more than one language: a skin should name its texts, for example "main.install_now", and whoever loads a language should fill in the words. Tokens should accept names made of ASCII letters, digits, '.', '_' and '-'. Numeric tokens must keep working as before, including leading zeros. Code should be able to set and look up entries by name, and unknown tokens should still be left as written.

Today the table is a std::map keyed by int. Set(int) writes to it under the table lock. ReplaceTokens looks for "%{" and reads decimal digits while the running value stays below 1000000000, which allows at most ten digits after any leading zeros. It requires at least one digit and a closing '}', and then looks up the int. An eleventh digit after the leading zeros stops the scan short of the '}', so that token stays as written. Leading zeros disappear into the value, so %{007} and %{7} reach the same entry. Nothing else can appear between the braces, so there is no way to name a text.

I will key the table by string instead of keeping a separate name map next to the int map. With a single map, a token resolves one way whatever it contains. The work then comes down to one canonicalising function, TableKey. A key must be non-empty and made only of name characters. If it is all digits, I strip the leading zeros, keeping one digit so "000" becomes "0", and I refuse it when more than ten digits remain. That preserves the old ten-digit limit and makes %{00000000007} still find 7. Any other valid key is kept exactly as written, so names are case-sensitive. Set(int) forwards to_wstring(id) to the new string Set, so existing callers land on the same canonical keys. A negative id is the exception: "-5" is not all digits, so it becomes the name "-5". I need to check whether any caller relies on negative ids. A key that fails TableKey is silently ignored by Set and yields nothing from the new Find. Callers outside skins, such as the code that loads a language, need Find to read an entry.

In ReplaceTokens the scan now consumes any run of name characters up to '}' and passes that span through TableKey. An empty "%{}" and a key with a space still fail and are copied through unchanged, as does an unterminated token. Since '-' and '.' are now name characters, text like "%{a-b}" that used to pass through untouched becomes a lookup. It only changes if such a name is actually in the table.

The English window work depends on this. Skins will carry named tokens, the progress text takes its wording from the loaded language, and the main-window tests should check English texts and boxes. For the unit test I want to pin down named lookups and mixed text. I also want to cover the leading-zero equivalence both through ReplaceTokens and through Find, the rejection of keys with spaces, and exact case matching. The eleven-digit token must stay literal, and Clear must empty named entries too.